The perfectionism questionnaire tests click answer check boxes through a helper that belongs to this test file alone. Other dialog tests probably need to click check boxes the same way, so the logic is likely to be copied and to drift. I want these tests to use one shared way of clicking a check box. It should behave exactly as the current helper does, including when the box is already checked, so that the existing expectations about completion, offered buttons, scores and signal delivery stay valid without change.

Right now the tests call `clickAnswer` on a `QCheckBox` from `answerBox`. That happens in `completesInAnyOrder`, `oneRowShortOffersClose`, `clickingAnsweredRow` and `boxesReachSlotOnce`. Nothing about clicking is specific to questionnaire answers; the helper simply acts on a check box. The name ties it to this file, which keeps other tests from reusing it. I plan to use a general `clickCheckBox` from a shared test helper and drop the local `clickAnswer`. I am not keeping `clickAnswer` as a thin wrapper, because two names for the same action would let callers split between them again.

The main risk is a difference in behaviour between the old and new helper. Several cases depend on exact click semantics. `oneRowShortOffersClose` clicks a box that is already checked and expects the dialog to stay incomplete with only Close offered. `clickingAnsweredRow` first clicks the already-checked option 3 on row 4 and expects it to stay checked with the score unchanged at 21. It then clicks option 5 and expects that to take over while row 3 keeps option 3. `boxesReachSlotOnce` expects exactly one creation per click and that `clicked(bool)` has a single receiver. So the shared helper has to deliver a click the same way as the old one: probably as a real mouse click that emits `clicked` once. Toggling the state directly would not do. I still need to confirm this in the shared implementation before switching over.

Beyond the call sites, the local `clickAnswer` definition should go. The shared header needs to be included, and the test target probably needs the shared helper source added to its build. No new assertions are needed. The existing comparisons on `isComplete`, `offered`, `checkedOption`, `score` and the receiver and creation counts already pin down that clicking behaves the same after the swap.